Every signed call to the competition server repeats the same steps by hand: take a pooled request, prepare the link, build the auth header, set a body limit, send, and clamp a negative status to zero. This happens in the flight list, the flight downloads, the lock request, and the other GET paths. The copies are drifting apart and any fix has to be made in several places. I want one shared path for these steps. Each caller must keep its current error texts, log lines, body limits and "remember as last request" choice, so behaviour does not change.

Today `GetFlightList`, `GetFlights` and `SendLockRequest` each open a `CPooledReq` on `Pool()` and bail out when none is free. They call `Prepare(link, own)` to get the URL, call `HeaderFor(own, AccountId(), header, code, errors, remember)`, set `SetMaxBodySize`, run either `Get` or `PostJson`, and then set `code` to 0 if it came back negative. `SignedJsonGet` and `DownloadGet` do the same thing with their own logging. Only a few things differ between them: the link, whether the header is remembered (true for the GETs, false for the lock POST), the body limit (`kCompJsonLimit` or `kCompFlightLimit`), the account id (only `SignedJsonGet` passes its own), and the actual web call.

I'll pull the shared sequence into one member that takes the varying pieces as parameters and the web call as a callback receiving the request, the prepared URL and the header. A callback is better than handing the URL and header back, because the pooled request has to stay held while the exchange runs. With a callback, the request's lifetime stays inside the helper and callers never touch the pool. The callers still need to tell "no request" apart from "signing failed", since they report these differently. So the helper returns a small three-state result (no request, no signature, done) and fills `result` and `code` through references. `result` starts at `kWebFailed`, so a caller that bails early never reads junk.

The error texts must stay exactly as they are. `GetFlightList` and `SendLockRequest` set "Cannot get a request" when the pool is empty. On a header failure they just return false and leave whatever `HeaderFor` put in `errors`. `GetFlights` goes through its `fail` lambda, using "Cannot get a request" and "Cannot get auth hdr" respectively. The other callers keep their `CompLog` lines, and the "GET url=" log moves into their callbacks, since only there is the prepared URL known. `SendLockRequest` still zeroes `code` first. It still runs `ComposeHttpError` and `SetLastResponse` only after an exchange actually happened.

There is one subtle point in `GetFlightList`. Its request sits in an inner block so it is given back before `GetFlights` runs, and each download takes its own request. With the helper, the request is released when the helper returns, which is still before the downloads start. The reply stream and content type move out to function scope, which is harmless. I can also fold the `kWebOk` check and `ParseFlightList` into one condition. A failed exchange still leaves the caller's list untouched, because parsing only runs after a successful result.

The negative-code clamp should stay inside the helper and only run after the callback, as it does now. Paths that never reach the exchange leave `code` as `HeaderFor` or the caller left it. The header declares the enum and the helper next to `WithQuery`, with `std::function` as the callback type. The account id is an optional pointer that defaults to `AccountId()`.

Tests should pin down these behaviours:
- With an exhausted pool, each caller reports "Cannot get a request".
- A signing failure in `GetFlights` gives "Cannot get auth hdr".
- The lock request does not record its header as the last request, while the GETs do.
- A negative status from the web layer comes out as 0.
- The flight downloads use the flight body limit, not the JSON one.
- A one-slot pool still lets `GetFlightList` with downloads on succeed, which proves the list's request is released before the per-flight downloads take theirs.